Saving an ID3v1 tag from the command line currently reads the file and then reopens it to write, so the file is opened and examined twice. It should be read, compared and written through a single open handle. A file that cannot be opened for writing must still get "unchanged" reported, or a failure reported the way the window reports it. The undo list, the file times and the dialogs must stay consistent with what actually ended up on disk, even when I/O faults hit partway through.

Today the command line's SaveFile reads the entry with ReadTagEntry, then calls TTagSaver::Save with that entry. That call goes through WriteID3v1Block, which opens the file again. The writer does its own probing: an Exists check, a separate reader to test whether a leading tag runs past the end, and a raw read of the last bytes to find "TAG". Save then reads the entry back afterwards. That is several opens and reads of a file that was just read. I want a Save overload that takes an opened TTagFile. It compares against the tag its reader found, takes the file time from the read (or fetches it if that is zero), and writes through file.Write with no read-back. The common tail moves into a Conclude helper: map the write result, check HoldsTag on a late failure, and push the undo record with the old tag. That way both Save paths record undo the same way. ChangeBlock can then trust the reader's FileExists, FileSize, HasID3v1 and ID3v2 fields instead of probing again. When Open fails, the caller falls back to ReadTagEntry and the entry Save, so failures are still reported.

The fault test needs a second sweep over this one-open path alongside the existing saver sweep. The file must always equal either Before or After. Where closing can't mislead, a Written result must match the file, and the undo count must be 1 exactly when the file was written. The file time must stay kThen unless the times setting can legitimately fail. Any failed save after a successful open must produce at least one dialog call. An Open that does not return 0 counts as "not opened", and a TFileError counts as "not read".